The program tests are not isolated from the rest of the machine. Each test's copy of the program takes whichever controller it hears first, and every simulator announces the same default serial. When two test runs share a machine, or a simulator is already running, a copy can link to the wrong controller and the tests fail or interfere with each other. Each test copy should be bound to a controller identity of its own, with its simulator announcing that identity. The watchdog that cleans up after a test should also finish its sweep reliably.

Today findsAdoptsAndLinksTheSimulator writes a config.ini that holds only the version. It starts a SimController with its default serial, then waits for the program to write Ident SM07x50001 on its own. otherVersionRestartsTheProgram starts with no config at all and expects the first controller heard to decide both the version and the Ident. secondCopyRefusedCrashedCopyNot gives the program no identity at all. So each of these copies listens for any controller on the network, and every simulator announces the same serial. The single-copy guard is already keyed by the copy's own file name, and the controller side should be isolated in the same way.

I will give ProgramCopy a serial() derived from its own name, the first four characters of m_name. Every copy lives under a name of its own, so the serial probably differs between concurrent runs. The comment above the struct should explain this binding next to the file-name guard. The alternative would be to keep the first-heard adoption and retry until the right simulator wins, but that only narrows the race. Writing the identity up front takes the foreign controller out of the picture entirely.

Each test then changes to match. secondCopyRefusedCrashedCopyNot writes config.ini with Version=3 and Ident SM07x5 plus the serial before the first start, so that even this test's program never picks up someone else's simulator. The linking test, renamed findsAndLinksItsController because it no longer adopts anything, writes the same file and starts the simulator with --serial copy.serial(). Its old wait for the Ident to appear goes away, and the Version check moves after the link so it confirms the version was left alone. otherVersionRestartsTheProgram seeds the working file tmp.ini with Ident SM07x6 plus the serial and starts a 07x6 simulator with the same serial. The version still comes from the controller and must become 4 after the restart. I will check the Ident only once the restarted copy has linked a second time, and compare it against the serial-based value instead of 0001. Whether the program copies the Ident from tmp.ini into config.ini at the first or the second start still needs a look, and checking late is robust either way.

The watchdog needs a fix too. Its stdout goes to the null device, but its stderr is still a pipe back to the test process. Once the test dies, a kill on a process that has already exited writes an error to stderr. Writing to that closed pipe probably kills the shell before it reaches the rm, and the folder is left behind. Moving the redirection into the script itself, with exec >/dev/null 2>&1 first, silences both streams and leaves stdin as the pipe that cat waits on. The setStandardOutputFile call then becomes unnecessary.

Along the way I will fold a few back-to-back checks into single conditions, for example waiting for the second copy and checking its exit code of 255. A failure then stops at the first broken step without changing what is asserted.

The tests should pin down three things. A copy links only to a simulator that announces its serial, at the expected address and with the link's initial reads. The version still follows the controller type, 3 for 07x5 and 4 for 07x6 after the restart. The Ident in config.ini ends up with the copy's own serial. The refusal and crash-recovery assertions of the first test stay as they are, now with an identity configured.